The game layer keeps its own private list of network message ids, and other subsystems (multiplayer, cogs, things, world state) each keep theirs too. Nothing stops two lists from giving one number to two messages, or two names to one message: the join reply already exists under two spellings that only happen to agree. The blade, first-person, bubble, target, text, episode-entry, character and team messages should take their ids from the one shared message-id list that the rest of the engine uses. Every message must keep its current number so that machines and saved games still agree.

Today this file sends or handles thirteen messages whose ids come from an enum in the game layer's header: the join reply at 36, and the game messages at 48 through 60, with 52 left empty. Each sender builds its writer from one of those QXBLADE_MSG names, and qxBlade_Startup registers the handlers from a small table that pairs each name with its function. qxBlade_HandleCharacter also compares msg->id against the character-request id to tell a request from the host's answer.

The trouble is ownership. The join reply is defined here as 36 and, separately, by the multiplayer code under its own name. Nothing ties the two together, and the same risk applies to any game id that a new engine message might reuse. The other subsystems are moving to one shared id list, and their per-module register functions are going away, so this file should follow that list rather than keep a private copy that can drift.

I'll delete the game layer's enum from the header and use the shared DREVNETMSG names everywhere in this file. Some names change meaning slightly on the way: collision becomes blade damage, target and bubbles become target state and bubble state, text becomes text message, the character request is spelled out in full, and team becomes character choice, which matches its payload of player slot, team and personality better. I'll leave the QXBLADE_LEN constants alone, since they describe payload sizes, not ids, and the header comment should point readers to the shared list and still note that 52 carries no message. I could keep the old names as aliases of the shared ones, which would leave this file almost untouched. But then the code would have two names for one number again, and that duplication is exactly what I'm trying to remove.

Registration here stays as it is, a loop over a table calling drevNetMsg_SetHandler. Unlike the multiplayer and cog modules, which now expose their handlers for central wiring, the game layer installs its own handlers at startup. I'll also reorder the table by id, with the join reply first and the point-of-view model before the character choice, so a gap or a duplicate is easy to spot. Each id is distinct, so the order doesn't change behaviour. The character request and the character answer still both map to qxBlade_HandleCharacter, which keeps telling them apart by comparing the id.

The main edge case is numbering. The shared list has to give every renamed message the value the old enum had (36, 48 to 51, and 53 to 60), or a machine running older code, or a saved game, would deliver payloads to the wrong handler. I'll need to check the shared header entry by entry against the old enum. I also need to confirm that the join reply the multiplayer code sends still reaches JoinReplyTrampoline. Any other file that still uses a QXBLADE_MSG name will stop compiling once the enum is gone, which is the quickest way to find the ones left over.

A test should pin each shared id used here to its old number, check that 52 still has no handler after startup, and check that every other id in the table resolves to the intended function. Another test should feed the character handler a request and then an answer and confirm it still tells them apart by id, with a request arriving at a machine that is not the host being ignored.